Each Registry::write* method builds a RegistryValue by hand: it declares one, sets its type tag, fills one payload field, and passes it on. The same build is repeated in the text-file value parser. This repetition means the type tag and the payload can drift apart. I want one place that builds each kind of RegistryValue, so that writers and the parser can't disagree. Behaviour should stay the same.

Today writeInteger, writeString, writeFloat and writeBinary each default-construct a RegistryValue, set entry.type, assign integer, text, number or bytes, and hand it to d->write. parseValueLine does the same field-by-field filling inside its prefix chain for quoted strings, "dword:", "float:" and "hex:". Nothing ties the tag to the field, so a copy-paste slip could store an Integer tag next to a filled text field. I'll give RegistryValue static builders, one per kind, that aggregate-initialise every member in order. That keeps the tag and the payload together and leaves the unused fields at their defaults.

Each writer then becomes a one-line call. writeBool still goes through writeInteger. In the parser I'll pull the data-part decoding into its own helper that returns an optional RegistryValue, and parseValueLine sets the name only on success. The brace initialisers depend on the member order, which appears to be type, name, integer, text, number, bytes. If that order changes, the builders have to change with it. Tests should check that each writer round-trips through its matching reader. They should also check that parsing keeps the dword length limit of eight digits and rejects any string with trailing data after the closing quote.